The check command only validates data lines, so there is no way to check an image before sending it to a scale. The send command is also gaining image handling. Check should accept image input the same way and validate it, while ordinary data checking stays as it is.

Right now RunCheck hands its arguments straight to ReadDataCommand, which parses the data options and reads the input, and RunCheck then runs CheckAllLines. Image options have no route in. In RunSend, parsing has already happened before the branch point, so a single TakesImage test is enough there. In RunCheck the parsing is buried inside ReadDataCommand. So I do a separate pre-parse with ParseArgs over the type, en, charset and file options, and branch to CheckImage only if that parse succeeds, there is no help flag, there are no positionals, and TakesImage says yes. The alternative would be to restructure ReadDataCommand, but that function is shared, so I leave it alone.

When the pre-parse fails, I ignore its error. In that case, and for help or stray arguments, the call falls through to ReadDataCommand, which reports usage exactly as it does today. I still need to check that image_commands.h declares TakesImage and CheckImage. Tests should cover three things: image input reaches CheckImage; data input gives the same report as before; and the help flag and positionals still get the existing usage output.